The benchmark tool builds Modbus frames through a static helper on the link class, so it drags in the whole serial link just to time frame building. The frame and CRC helpers should be usable on their own, without the link or port machinery, and the benchmark should use them that way.

Right now measureFrames calls ModbusLink::buildHeader in a loop and feeds each frame to ModbusCrc. It includes link/ModbusLink.h even though the only thing it needs is header building. The header says buildHeader is public "for benchmarks". The frame rules have nothing to do with ports or link state: the range check, the big-endian words, the expected reply length and the coil-off test. They are moving into a protocol area as free functions in a frames namespace, and Crc and the register map go with them. Shared code like LineRenderer is moving out of projects into editor. So this file needs its includes switched to protocol/Crc.h, protocol/Frames.h and editor/LineRenderer.h, and the call changed to frames::BuildHeader with the same arguments. I keep the call the same rather than adding a wrapper in the benchmark, so the numbers still measure the same work.

The arguments stay the same. `i & 0x3FFF` keeps the address within the range BuildHeader accepts, and 120 stays as it was. The return value is still ignored, the same as before. What to check is that the benchmark compiles without link/ModbusLink.h. It would also help to have a test that BuildHeader produces the same bytes that the old member function produced.